The status log and sums log classes each use their own names for the same operations, such as LoggingOn, SumsLoggingOn, LogPeriod, StartSumsLog, Timer1Tick and SumsLogTick. Callers must remember which spelling goes with which log. Both logs should offer one consistent, conventionally cased set of names so the code reads uniformly.

Right now StatusLog exposes LoggingOn, LogPeriod, Start, Stop, Timer1Tick, WriteLogRecord and RetryPendingWrites. SumsLog exposes SumsLoggingOn, SumsLogPeriod, StartSumsLog, StopSumsLog, SumsLogTick and WriteSumsLogRecord. The two classes do nearly the same job, yet their method names differ in prefix and case. Some names, like Timer1Tick, describe which timer calls them instead of what they do. I'm renaming both to one shared vocabulary: running, period, start, stop, minuteTick and writeRecord, plus retryKept for the retry path. This is a pure rename with no change in behaviour, so arguments and call order stay as they are.

Every call site needs updating. That covers frmMain::refresh and cmdLog_Click, HostModel's start/stop, minute, record and retry handlers and screenClosed, and frmMaintenance's build, refresh, click and Timer3 handlers. The tests need the same treatment, including this one, which checks running() and period() after a refused or cancelled start. Its expectations stay the same: logging stays off and the period stays 3. After the rename I still need to search for any leftover uses of the old names.